On a Linux desktop the About box shows its credits in the desktop's default font. That font is wider than the one the box was laid out for, so the credits text does not fit in the fixed-size window and gets cut off. The About box should use the same narrow 8-point face as the other forms, so that every line of the credits shows in full.

TAboutForm sets no font of its own, so it inherits the application default. The window has a fixed size of 326 by 117, and the credits label sits at 48,6 with a size of 272 by 44. That room is meant for three lines of an 8-point "MS Sans Serif" layout. In a wider face, the middle line ("Oscilloscope and multimeter on a sound card's line input.") cannot fit in 272 pixels, so it wraps and the last line falls outside the label. I could enlarge the label and the window. But the forms are all laid out for that narrow face, and the application already maps "MS Sans Serif" to Liberation Sans, Arial or DejaVu Sans Condensed. Asking for that face in the form's constructor keeps the box consistent with the others and keeps its geometry.

The substitutes are only near matches, so I also shorten the middle line to "on a sound card". That leaves some margin even with DejaVu Sans Condensed. The substitution list is registered in VeruzivaApplication's constructor. Tests that build the form under a plain application would probably get an unrelated fallback face, so that registration needs to be callable on its own. Its header comment can move there along with it. A test should check that the form asks for "MS Sans Serif" at 8 points. With the substitutions in place, it should also check that each credits line, measured with the label's font metrics, fits within the label's width.